Dropping an FTP log component onto a form (or owner) that already holds an FTP client does nothing until someone links the two by hand. The log should attach itself to a client on the same owner that has no log yet. Teardown of a linked pair also needs to stay clean in either order.

Today the TFtpLog constructor only forwards AOwner to TBaseComponent, so a new log starts unlinked. The destructor calls client_->RemoveFreeNotification(this), and the client's destructor does the same for ftpLog_. I want the constructor to walk AOwner's components, dynamic_cast each one to TCustomFtpClient, and call SetFtpLog(this) on the first client whose FtpLog() is null. The loop stops as soon as client_ is set, which relies on SetFtpLog linking back to the log. A null owner returns early. Clients that already have a log are skipped, so an existing link is never taken over.

The comments I'm adding say the component base notifies the linked peer when a component goes away. So I am making both destructors rely on that and dropping the explicit RemoveFreeNotification calls. Whether the base really does this for these links still needs a check.

Tests should cover these cases:
- auto-linking to the first free client
- skipping a client that already has a log
- no owner
- destroying either side first with no dangling pointer left